Several test and tool sources, including the frame-reference test, no longer match the layout the project's formatter produces. Some lines run past the column limit, some lists carry hand-padded spacing, and one group of using-declarations is out of order. Running the formatter over the tree rewrites these files, which makes the formatting noisy to check and clutters real changes with whitespace churn. The sources should match the formatter's output exactly, with no change to what any test checks or what any tool does.

In this test file, the `listed` helper puts its whole loop over `report.dangling` on one line, and that line runs past the column limit. The `RInfoCob.xml` write in `ListsEveryRowThatNamesAMissingFrame` wraps its arguments differently from how the formatter breaks a call. The `expected` vector has extra spaces after some strings so its entries line up in columns, and the formatter does not keep that padding. None of this changes behaviour. It only means a run of the formatter rewrites the file, so the sources and the formatter's output disagree.

I will bring each spot to the formatter's output and not hand-tune it. The loop body goes on its own line. The `project.write` call breaks after its first argument. The `expected` strings keep single spaces. I am not adding a blank line or other local style the formatter would undo, because then the mismatch would simply come back. The same pass touches other files in the same way. It moves `compile_ok` into sorted order among the using-declarations, realigns the byte table and the file-name arrays, rewraps the table-case lambdas, and re-indents a nested conditional. Each of these needs a check that only whitespace and ordering change.

The risk is an accidental edit to a literal. The expected entries, such as "TpdoJ1939.xml 2 3" and "RInfoCob.xml 3 x", have to stay character for character. So do the `sdo_object` arguments and the byte values. No new test is needed, because the existing tests should pass unchanged. A second formatter run should then leave every file as it is.